When an image has more than 256 colours, converting it to 8-bit gives poor results today. Every colour is forced onto a fixed, image-independent palette, which causes banding and colour shifts. The wanted palette is adapted to the image's own colours, while the conversion stays deterministic.

Today ReduceToPalette takes one of two paths. If the image has at most 256 distinct colours, it lists them in order of first appearance and pads the rest with black, so nothing changes. Otherwise it truncates every colour to RRRGGGBB against a fixed palette that spreads each channel evenly over 0..255. That fixed grid ignores where the image's colours actually lie. Blue gets only four levels, and most entries go unused on typical images. I keep the exact path as it is and replace only the fallback with median cut: repeatedly split groups of neighbouring colours, use each group's mean as the entry, and map each pixel to the entry of its group. I prefer this to a finer fixed grid or a nearest-colour search, because it adapts to the image and each pixel's index falls straight out of the grouping.

Edge cases: a run that produces fewer than 256 groups, which probably leaves trailing entries that need a defined fill. Ties in the split order also matter, since the output must stay deterministic. The header comment needs rewording. Tests should pin that an image with at most 256 colours is unchanged, that repeated runs give identical output, and that a gradient with more than 256 colours maps to group means.